Looking up an order by trade id in a large book is slower than it should be. Each record pays for the fully general handling, even though nearly every record is a plain dict whose trade id is a plain string. That common case should be fast. Records that are not plain, or whose id is not a plain string, and records missing the key must behave exactly as they do now.

Today `find_order` walks the book and, for every record, takes a `Ref::borrow`, which costs a GIL check per record. It then fetches "trade_id" through `item` and compares it with `same_text`. It re-reads the list size at each step because a comparison may run Python code that changes the book. For a plain dict holding an exact str id, compared against an exact str `trade_id`, none of that generality is needed. The dict lookup and the text comparison run no Python code.

I will add a small helper that returns 1 for a match, 0 for a mismatch, and -1 when it can't decide. It returns -1 for a dict subclass, a non-str id or argument, or a missing key. In that last case it clears any error, and the general path looks again and reports the problem as before. In the loop I hold the record with a manual incref instead of a `Ref`, since nothing between the incref and the decref can throw. I return it stolen on a match, skip it on a mismatch, and fall back otherwise. While I'm here, I'll drop the unused `inst` binding in `start_receiver`. Tests should cover plain hits and misses, dict subclasses, non-str ids, missing keys, and a comparison that mutates the book.